While capture runs and no record is arriving, the receiver thread busy-polls the device. It calls for status again and again, yielding only briefly between calls, so it keeps a core busy while idle. When the thread is resumed but not yet told to capture, it wakes every millisecond.

Worse, if the device disappears without a device-change notification, its failing status calls are taken as "nothing queued". The loop then waits for a record for ever and nobody is told.

The loop should sleep until bytes arrive or the capture starts. A device that stops answering its status calls should be reported through the normal read-failure error path.

In streamFrames, an Idle result from readPass leads to QThread::yieldCurrentThread() and then straight into the next pass. Each pass calls link->getStatus and ignores its return value. With nothing queued, the thread spins at full speed, making a very large number of status calls. The branch in process() for "resumed but not capturing" sleeps kIdlePauseMs, which is one millisecond, and loops again. That is also a poll, only slower.

Ignoring the getStatus result causes the second problem. When the status call fails, state.queued is whatever it already was, typically 0, so the pass reports Idle. The failure counter (kReadFailureLimit, with kReadFailureText "Failed to get device status") only counts failed reads. A vanished device therefore never reaches it. My plan is to return PassResult::Failed when getStatus is not ft::Ok, so it goes through the same accounting as a failed read. That way ten failures are tolerated and the eleventh is reported. The comments on the limit and on LoopState::failures have to say that status calls count too.

For the idle case I would rather block on the link than add a fixed sleep. A fixed sleep either adds latency or still burns CPU. The link has waitForReceived, which returns when bytes arrive. I bound it with a timeout, about 20 ms, so the loop still notices promptly when m_capturing drops or a wake is missed. One edge case worries me. If waitForReceived itself fails, it may fail instantly, and the loop would spin again between failing waits and status calls. So after a failed wait I sleep about a millisecond. The following status call will probably fail as well and be counted, so I don't count the wait failure separately. If m_link is null, awaitBytes simply returns.

For the capture-start gate I can reuse m_pauseCondition. A waitForCaptureStart does a wait_for on m_mutex, with a predicate that checks m_paused, m_stopped or m_capturing. That only works if every writer notifies. beginStreaming must notify after setting m_capturing, and it must take the mutex before notifying. Otherwise the loop could check the predicate and start waiting between the write and the notify, and miss the wake. pauseAfterFrame and leaveStreaming set m_paused under the lock and need to notify too. A recheck interval of about 50 ms bounds the wait for any writer that skips the wake. I still need to check that requestShutdown notifies after setting m_stopped. If it doesn't, the recheck only delays shutdown.

Other code needs some work. The fake link in the tests has to support waitForReceived, count its waits and status calls, fail a given number of status calls, and simulate a lost device. The header needs declarations for waitForCaptureStart and awaitBytes, and <thread> is needed for sleep_for.

Tests should cover several things. With nothing answering, the status calls over a few hundred milliseconds should stay far below what a spinning loop would make, and a record queued later should end the wait and produce a frame. A parameterised test should show that ten failing status calls give no error and eleven give one. In both cases the first image should still arrive and no reads should have failed. Finally, a test should lose the device mid-stream without notice and check that "Failed to get device status" is reported. Since nothing ends the capture in the test, a further run of failures should report again.